The grid's native file loader can only be driven from a file name, so the fuzz target for the file form has to write every input to a scratch folder on disk and load it from there. That is slow and depends on the file system. I'd like the grid to be able to load the native file form from any stream, read from the stream's current position to its end, with the same behaviour and errors as LoadFromFile. The file name should still appear in the corrupt-header error. This would let the fuzzer feed inputs from memory.

Today TFileLineReader owns a TFileStream that it opens itself from a file name with fmOpenRead | fmShareDenyWrite. It reads the byte-order mark from the first three bytes and then refills its pending buffer kReadBytes at a time. LoadFromFile builds the reader straight from the name, so there is no way to hand it bytes that are already in memory. The simplest cut is to make the reader borrow a TStream& instead of owning a file stream. LoadFromFile then opens the TFileStream itself and passes it, with the name, to a new LoadFromFileStream. The name is only kept so the corrupt-header error can still say which file failed. Moving the BOM and line logic into a separate memory-based reader would duplicate the decoding, so I keep a single reader over the abstract stream.

Once arbitrary streams come in, and in practice tiny fuzz inputs, two things in the refill need care. First, it resizes FPending by the full kReadBytes on every call, even for a file of a few bytes. I want each piece sized to what the stream actually has left: Size() minus Position(), clamped between 0 and kReadBytes. When the piece is zero I skip the Read call entirely. Second, a file that is only a UTF-16 byte-order mark leaves FPending empty, so units is zero. The memcpy would then be passed a data() pointer from an empty vector. I guard the copy with units > 0. The byte swap for big-endian and the handling of an odd trailing byte stay as they are. Reading also starts from the stream's position rather than from byte zero, because the BOM read is the reader's first Read.

LoadFromFileStream needs its own CheckNotLoading call, since it is callable directly. LoadFromFile keeps its check as well. The header needs a declaration with a comment saying that Stream is read from its position to its end and that FileName only names the file in the header error. The fuzz target can drop the scratch folder and WriteFileAtomically. It can fill a TMemoryStream for both the file form and the stream form, skipping WriteBuffer when size is zero.

Tests should check three things. A memory stream with a header and cells loads like the same bytes from disk. Loading starts at a nonzero position. A stream holding only FF FE, or nothing at all, raises the expected error rather than crashing.